Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, some continuation lines sit one column off, and templates and comments are laid out unevenly. Reformat them to the standard layout so that style checks and future diffs stay clean. Behaviour must not change.

In CXEditNumber::UpdateColours the declaration of `want`, with its grey/active ternary, is one long line that overruns the column limit. In OnReadOnlyChanged, the `:` branch of the Base brush ternary is indented one column short of the `?` it pairs with. Both are purely layout. The logic stays as it is: greyed text uses the palette's Disabled Text colour, otherwise the default Active Text colour, and read-only edits with a parent take the parent's background brush. So I only break the first line after the `=` and shift the continuation by one column.

The same style pass touches other files too. Over-long test assertions and SQL strings get wrapped. The template headers in the button-edit class get joined onto one line, a short helper becomes a one-liner, and trailing comments in the cell-draw struct get aligned. This is probably driven by the project's formatter config, which is worth a look. Nothing here needs a new test. The existing NumberEdit grey-colour tests, whose only change is a rewrapped line, should still pass, and that is the check that the reformat kept behaviour.